The record window's status bar count is unreliable now that the record list fills in the background. While a search's rows are still arriving, the count should show nothing rather than a partial number, and then the full total once every row is in. A plain category view on the local database may show its total straight away.

Records added in a category that was not the last one searched should appear in that category's own grid, not the previous one. The entry and edit screens need the same code lists the window's drop-downs already show. Tests should cover all of this.

The record window now gives Qry1 a fetch block of 200 rows, so the list shows its first rows and reads the rest while the window stays usable. That breaks the old idea of the count. The current count test inserts 498 rows, reruns the search, waits for fetchedAll, and only checks the final "500条". It never looks at the status bar while rows are still coming in, which is exactly when a partial count could leak out. RunRecordQuery now goes through one shared opening path. For the whole category, with no conditions, it also runs a separate count(*) over the record table. A search gets no separate count, because that would scan the table a second time, so its count has to wait for its own rows.

I am moving this into its own data-driven test, countWhileRowsComeIn, which runs on every engine. It inserts 450 rows where n % 3 picks 甲 or 乙, giving 300 甲 rows. The window opens and waits for all rows, then checks for 450. It reruns the plain query and asserts that the fetch is not finished yet. At that moment the local mode "0" should already show 450, while a server engine should show an empty panel. After fetchedAll, both engines show 450. Next it searches AS01 for 甲: the panel must be empty before the fetch finishes, and recordCount and the text must both read 300 afterwards. No error message may appear along the way.

ShowAddedRecords today just reopens Qry1. It leaves the grids as they were, so after switching to a category that was never searched, the added rows land in the previous category's grid. It now uses the same opening path, and its count uses AIID>key when a key is given. The test should switch to "03", insert into T_A, and call ShowAddedRecords with an empty key. It then checks that only "t" is listed, that grid 03 holds Qry1, and that grid 02 holds no data set. The new ReadLastKey should return an empty string on an empty table and a real key after the first insert. The test uses those keys instead of a hand-written min(AIID) query.

CodePickLists gives the entry screens each combo's lines as "name<TAB>code". The code-list test should confirm that the AC03 list starts with "旧\t" plus the stored code. That test and the U_AC01 caption test insert code rows that must be the only ones there, so each first clears its table. Otherwise any seeded rows would shift indexes.

The search-panel test should also pin down how the sort clause closes the statement. I will fill S_ORDER for V_A with AS01 ASC, an entry with an empty field, and AD01 DESC, then reload the clause. The query should end with "order by AS01 ,AD01 DESC", skipping the empty entry, and the query should open. The sort test should keep clicking the title itself: the next click goes to ascending with "a" first, and the one after that clears the mark and puts dataset row 0 back at the top. That test needs the QHeaderView include.

Some of the loops sit badly with QString::fromLatin1. They declare the loop variable as QString while the values are Latin-1 literals, so I am declaring them as const char * instead. The V_A insert loop builds SQL from fragments like "'12',%1". I will turn it into pairs of text and key, which keeps the quoting in one statement. That test also gets one more T_A row, 15, so the tree has a little more data to work with.